Replacing a scene while a transition is still playing breaks things. If the new scene or transition replaces an unfinished transition, it never gets entered, and the old transition carries on and can bring its own incoming scene back. Whatever replaces it last should end up running, entered exactly once.

Today setNextScene treats any outgoing transition the same way. When old->isTransitionScene() is true, it skips onEnter and onEnterTransitionDidFinish on the next scene. That skip is only correct for a finished transition handing over its own incoming scene, which has already entered. For a transition cut short by a plain scene, the old one is exited but the new one is never entered. For a transition cut short by another transition, the old one is not exited at all because the new one is a transition. The new transition is never entered either, so its target never arrives, while the first one probably still finishes later and brings back its own scene.

I'll let CCScene report which scene it hands over, using a virtual handedOverScene. It returns nothing by default and returns the incoming scene only once a CCTransitionScene has finished. That saves the director from casting to a transition type. The skip happens only when that handed-over scene is exactly next. An unfinished transition, which hands over nothing, is always exited and cleaned up, even when a transition replaces it.

The test runs A, starts a transition to B, and partway through starts a transition to C. After the time runs out, C should be the running scene and should have received onEnter and onEnterTransitionDidFinish exactly once each.